The program now needs to work with the user's systemd manager, for example to enable and disable a reminder timer. The real start-up entry point has no way to reach it. Give the running program a real user systemd connection over the session bus so those actions work outside tests.

Today the entry function builds the outside world from the clock, messages, file dialogs, the print dialog and printer, the program end, the working directory and the first-run info. It hands all of these to Program. The Outside struct now also takes a UserSystemd, passed after programEnd and before the working directory, as the test fixture's ScriptedOutside does with its RecordingSystemd. The real start-up still leaves it out, so it no longer builds against the new Outside.

I'll make a dayvane::SessionBusUserSystemd on the stack next to programEnd and pass it in that position. I put it before `program` so it outlives the program, which holds a reference. Building it probably shouldn't fail when no session bus or user systemd is there, since isRunning() is meant to answer that at call time; I still need to check that. Tests already pin the behaviour through RecordingSystemd, so what this edit needs is a build and a start with and without a user session.